The transform that rotates and mirrors a graphic about the centre of its bounds can only be applied straight to a painter today. Other code needs that same transform as a value, to map points or combine it, without a graphics context. A way to get it is wanted.

Right now applyTransformForBounds does everything in one body. It gets the painter and returns nullptr if there is none, saves the graphics state, builds a QTransform from the flip flags and the rotation about the centre, and composes it onto the painter's world transform. Code that only wants the matrix has no way to reach it. It would have to pass a context and then read the painter back, or copy the flip and rotation logic, and a copy would drift from the original. The sign handling and the order of operations are easy to get wrong.

I'll move the matrix construction into a static transformForBounds that takes the same bounds, flags and rotation and returns the QTransform. It is static because it uses nothing from the receiver. applyTransformForBounds keeps its early return and its save, then calls it and composes the result. The header declares the new function and includes QTransform. A test should pin down that the function gives the identity when there is nothing to flip or rotate. It should also check that a flip or a rotation maps the centre of the bounds to itself.